The late-frame test no longer says what it means. Its case table encodes success as "fails after zero time", so a frame that fails at once is written down as one that arrives. The "stops half-way, the rest comes later" case is one of these. Also, the reader now clears whatever an earlier exchange left on the pipes before the next one. The first frame read in each test therefore does extra work that the cases do not plan for. I want each case to state plainly whether the frame succeeds and how long the readout takes, measured from clean pipes.

Right now each case in ReadoutGivesUpInTimeAndTheNextFrameIsTheCamerasOwn carries two values, `failsAfter` and `arrivesAfter`. The check expects `ok` when `failsAfter == 0` and expects the elapsed time to be their sum. That only works while every failure costs some time. The "stops half-way, the rest comes later" case has both values at zero, which the table reads as a frame that arrives at no cost. It is really a frame that fails with no emulated time passing. The two-field encoding cannot say "fails, zero elapsed" at all.

The simplest honest form is to store the outcome and the elapsed time separately, as `ok` and `elapsed`. The checks then compare against them directly. For every other case I carry the old meaning over unchanged. "Lost", "stops after a piece", and "late beyond its limit" fail after `limit`. The lost frame whose request exposes first fails after `limitExposing`. The two late-but-within cases succeed after `limit - 1000` and `12000`. Only the half-way case changes meaning, to a failure at zero. I considered keeping the old fields and special-casing that one entry, but that keeps the confusion.

The other need comes from the reader now draining stale bytes before an exchange, which the channel test elsewhere now relies on. After Connect and Configure, the first frame probably finds leftovers from an earlier user of the pipes. Whatever that drain costs would then be mixed into the timing of the first case. So the fixture's SetUp reads one frame right after setting `singleReadLimit`. It asserts that the read succeeds and reports `c->lastError` if it does not. Every case then starts from drained pipes. I leave a short comment there so the extra read does not look accidental.

What the test should pin down is each fault's outcome and its exact elapsed emulated time from clean pipes. When the frame succeeds, the buffer must still equal `sim::ExpectedFrame` for the full area. The existing failure branch stays as it is. The loop's per-case reset of the buffer also stays as it is.